Writing a .tvn chart is slow: every write copies the whole chart, three tables of record slots, even when nothing needs trimming. Reading full-grid lane blocks is slow too, because it decodes each entry word one at a time. The cost is heavy enough that the fuzz harness only runs the writer on one input in eight. I want writes to leave the caller's chart alone and skip the copy when no notes lie beyond a shortened cell, and I want full lane blocks read faster. Both must produce exactly the same bytes and charts as they do today.

Today TvnFormat::Write copies `original` into a local Chart on every call. It runs RemoveEntriesBeyondFractions(keepValues=true) on the copy and calls StoreLayout(chart), which computes Layout and writes the counts and offsets into the copy's header. Then it calls Layout a second time and memcpys the copy's header into the output. The copy exists for two reasons. It is where notes beyond a shortened cell get trimmed. And its header is where StoreLayout writes, because StoreLayout mutates chart.m_header. Most charts have nothing beyond their fractions, so the copy is usually pure overhead.

My plan is to take the copy only when it is needed. Chart gains a const HasEntriesBeyondFractions that walks the same ticks the removal would visit. When it returns true, I emplace a trimmed copy into a std::optional and trim that. Otherwise I write from `original` through a const reference. The header still has to be patched, so I copy only the ChartHeader, which is small. I add a private StoreLayout overload that takes the header, a precomputed layout and the chart. The public StoreLayout(Chart&) becomes a thin wrapper over it, so its behaviour stays the same. Computing Layout once and passing it in also removes the double Layout call.

I considered trimming in place and restoring afterwards. That breaks the const contract and risks leaving partners in a different state than before. The check-then-copy approach keeps the existing removal logic as the single source of truth. The only risk is that the predicate and the removal must agree on which ticks they visit. Sharing one visitor template between them handles that.

On the read side, ReadLevelBlocks stores each lane entry with LoadLE32 into rec.ticks[k * step]. When division equals TICKS_PER_CELL, step is 1 and the block's bytes are exactly the tick array on a little-endian host, so a single memcpy of sizeof rec.ticks is equivalent. I have to gate this on division == TICKS_PER_CELL specifically, not on step == 1. Any division above half the grid also gives step 1 through integer division, but its block holds fewer than TICKS_PER_CELL words, so copying the full array would take bytes from the next block. I gate on std::endian::native too, so a big-endian build keeps the per-word loop. The value channels keep their own loop as before.

A test should round-trip divisions near the full grid, such as 97, 100, 191 and 192. Each case needs a distinct word per entry and a following record with a known value, so the test can check that the trailing ticks stay empty and the next block is not swallowed. With writes this much cheaper, the fuzz harness can call the writer on every input instead of one in eight.